Every new player pays a noticeable start-up cost before its first frame. This happens even for a trivial one-frame movie with a one-line script, because building the global object and the built-in classes does wasteful work. The passes that put global names, package members and built-in members into the order the reference player uses are heavy. They allocate whole new property tables, sets of string copies, and a hash set of every object reached. Start-up should become cheaper for both case-insensitive (SWF 6) and case-sensitive (SWF 8) movies. The enumeration order and property flags that scripts see must stay exactly the same.

Today `OrderGlobalNames` builds a fresh `TAVMProperties`. It first copies in every member of the global object whose key is not in `kGlobalOrder`, then every listed member that exists, in list order, and then replaces `Global.Members` with the result. Along the way it fills an `unordered_set<std::string>` with the keys of the list. `OrderPackageMembers` repeats the same pattern for each entry of `kPackageOrders`. So each of these passes copies every property, name string and value, allocates a second table, and, once the object is past the linear size, builds a second index. That cost lands on every player made, because every movie gets a global object.

The cleaner fix is an in-place operation on the properties class, a counterpart of the existing `MoveToFront`. I'll call it `MoveToBack`. It moves the properties of the given keys, in that order, after the others, which keep their relative order. Keys that are absent are skipped. That is exactly what the rebuild produces now, so both call sites collapse to one call. The class is also moving to an open-addressed index of positions, so the new operation probably needs to reorder `Items_` and then reindex, rather than copy anything. I'll add `MoveToBack` next to `MoveToFront` there.

The listed names still have to become keys under the movie's case rule, because `E.Key` lower-cases them in SWF 6 and before. A small helper, `KeysOf`, turns a span of names into a reserved vector of keys. `kGlobalOrder` can go through it directly. For a package order I pass a span over `order.Names`. The flag-clearing loop after the reorder stays as it is, so `kPropDontEnum` is still cleared on everything but `__proto__`, `constructor`, `prototype` and `__constructor__`.

`OrderBuiltInMembers` walks the object graph from the global object and keeps an `unordered_set<const TAVMObject*>`. That costs one node allocation per object met. I'll replace it with a linearly probed table of pointers in a vector. Its size is `std::bit_ceil(2 * E.Objects.size() + 64)`, so it starts at most about half full and the mask works, because the size is a power of two. The slot comes from the pointer shifted right by 4, multiplied by the 64-bit golden-ratio constant, shifted right by 20 and masked. Nothing is ever removed, so plain linear probing needs no tombstones. `firstMeeting` returns false when the pointer is already there. Otherwise it stores the pointer and, if `met * 2` exceeds the size, doubles the table and reinserts. That covers the case where the walk reaches more objects than `E.Objects` suggested. The global object is seeded first, as it was in the old set.

Edge cases to check follow. A duplicated name in an order list would behave differently if `MoveToBack` placed it twice. The old rebuild's `Add` would just have returned the existing entry. I expect the lists have no duplicates, but `MoveToBack` should handle one harmlessly. A list name the object lacks must simply be skipped, as the old `Find` guard did. After the reorder, lookups must find every key at its new position, so the index has to be rebuilt or kept consistent.

For tests, I'd pin down that for-in order over `_global` and over each package object is unchanged, for a SWF 6 and a SWF 8 movie. The SWF 6 case matters because keys are lower-cased there. Member lookup must still work after the reorder, and the DontEnum flags must be as before. A unit test of `MoveToBack` on a table past the linear size, with a missing key, would guard the index. The script bench gains a start-up row that makes, loads and plays a one-frame movie many times. That gives a figure for this path.